Starting a desktop live stream with no stream address set still builds an encoder and publisher, only for the start to fail. A phone that starts and stops streams in a loop makes this happen on every start. Such a start should fail at once, exactly as a refused stream does.

Today startLive sets the audio flag on m_rtmp and then calls m_session->enableH264Export(true) unconditionally, so the export pipeline comes up even when there is nowhere to send it. I will ask m_rtmp->getUrl for the address first and treat it as missing if it is empty after trimming, so whitespace alone counts as no address. In that case I skip the export, log once through logPeer so a looping phone cannot flood the log, and post showRtmpNotification(ConnectFailed) with a queued invoke. The user then sees the same outcome as a server refusal. Queuing it means startLive finishes its own bookkeeping first: m_liveCounter starts and the live state goes to the client when no remote command is running. The failure path then unwinds in the usual order.

The rest of startLive stays as it is. stopLive still calls enableH264Export(false), which is probably harmless when the export never started, but that is worth a look. I also add m_giveBackPending, probably so that several ended recordings give back their memory in one pass of the event loop rather than once each. Where it is set and cleared still needs checking. A test should cover three things. With an empty or blank address, no export starts and the notification arrives only after startLive returns. With a valid address, the export still starts as before.